Each test file that drives the game's windows "as a child would" carries its own private copy of the same helpers. Each has its own way of reading a digit off a label, typing into a box, and solving a subtraction or column sum on screen. The subtraction tests, the column tests and the mental-arithmetic tests each define these in an anonymous namespace, so the copies drift apart and cannot be reused by new tests. I want one shared set of child-simulation helpers that every test uses, so the solving logic lives in a single place and the suites stay consistent.

In the subtraction test file, the anonymous namespace holds a `Digito` that turns a `QLabel`'s text into an int. It also holds a `Resolver(VentanaResta*, metodo, modo)` that walks the columns. Under method 1 it carries one more onto the next subtrahend. Under method 2 it lowers the next minuend digit, wrapping 0 to 9. In mode 2 it clicks `Color95Button_ayuda` before typing a column that borrows. The column tests have their own `Digito`, `Teclear` and a different `Resolver` for `VentanaColumnas`. The mental tests have `Termino`, `Visibles`, `Calcular` and `Responder`. None of these can be shared because they are file-local.

I plan to move all of them into a common `nino` namespace behind `nino.h`. Names that collided as `Resolver` become `ResolverResta` and `ResolverColumnas`. In this file I pull in `nino::Digito` with a using-declaration so the other local helpers (`Op`, `Marcas`) keep calling `Digito` unqualified, and I call `nino::ResolverResta(v, metodo, modo)` explicitly at the solving site. The subtraction solver has to move with its logic unchanged. That includes the `presta && m == 0` chain, where a lowered zero keeps borrowing onward, and the rule that under method 1 `lleva` only survives one column. If either changed, the existing check that `aciertos` grows by exactly `n` with no messages or dialogs would start failing.

The shared header must include what the helpers need: QtTest, and the window headers for `VentanaResta`, `VentanaColumnas` and `VentanaMental`. It also probably needs a source file added to the test build. Beyond the move there is nothing new to pin down. The existing tests that solve by both methods and both modes, and the column and mental suites, already exercise the moved code and should pass unchanged.